When opening or printing a fax, a missing viewer or a failed launch fails silently: the user sees nothing, and the fax may still be marked read. The user should be told why the viewer did not start, whether it was not found or the launch failed.

Today StartViewer looks up "pagora" with FindViewer and returns false when it is not found. Otherwise it builds the arguments, with "/P" first in Print mode, and calls the static QProcess::startDetached. A false result says nothing about the cause, and the static call drops the process's errorString. OpenFax also ignored the return value and cleared the unread mark before the viewer even started. I'll add an optional QString* failure out-parameter. When the viewer is not found, it gets a fixed phrase saying the program is neither beside this program nor on PATH. When the launch fails, it gets the viewer path and the error text.

To keep that error text, I'll use a QProcess object with setProgram, setArguments and the member startDetached(), then read errorString() afterwards. Passing nullptr must still work. OpenFax in the command file changes with this: it shows the reason through IDS_NO_VIEWER and keeps the unread mark. A test should cover the missing-viewer message, and should also check that a non-executable viewer path produces a message that starts with that path.